Two image-decoding cases have no test coverage today, and at least one probably does not decode as it should. Icons carry a 1-bit mask after the colour data that marks some pixels transparent; a paletted icon should come out with its original bit depth and with those pixels fully transparent, while the rest stay opaque. Also, old OS/2-style bitmaps with an 8-bit palette should load and report 8 bits, like the 24-bit OS/2 case already does. Both matter because real icons and legacy bitmaps otherwise render with wrong transparency or fail to load.

The parameterised fixture list already covers a 24-bit OS/2 bitmap, several RLE and 16-bit variants, and a 1-bit BMP, but nothing checks a paletted OS/2 file. OS/2 headers probably store palette entries in a different width than Windows ones, so an 8-bit OS/2 file is where that difference would show; a 24-bit file has no palette to get wrong. I add a bmp_os2_8.bmp fixture expecting kFormatBmp, 8 bits and colour, and the decoder's OS/2 palette reading still needs a look so that it passes.

For icons I would rather not add a binary fixture whose contents are hard to reason about, so the test builds a minimal icon in memory: one directory entry for a 2 by 1, 1-bit image whose data starts at offset 22, then a 40-byte info header that states a height of 2 because the colour rows and the mask rows are stacked. A black and white palette follows, then one colour row with bits 1 0 and one mask row with bits 0 1, each padded to four bytes. The decoder has to halve that height, read the XOR rows with the palette, then read the AND rows and turn a set mask bit into zero alpha. An edge case worth keeping in mind is that the directory's size field here is zero, so the decoder probably should not depend on it to locate the data.

The test pins down that DecodeFrom succeeds with kFormatIco, that BitCount stays 1 rather than being promoted because alpha appeared, that pixel 0 reads as white, and that HasAlpha is true with alpha 255 for the first pixel and 0 for the second. Checking both alpha values ensures the mask is neither ignored nor inverted, and the colour check catches palette or bit-order mistakes.